The warning about a modern site having no address, which means no sitemap or feed gets written, reaches the author only through a warnings list that callers may leave out. The user-interface build entry takes that list as optional. The warning should reliably be returned to whoever runs the build, so the author always learns why the sitemap and feed are missing.

Today WriteSiteFiles takes only the SiteBuild. When a modern site's look has no feed, it reports kNoAddressWarning through build.warn. Elsewhere, warnings travel as an optional pointer, for example ui::BuildSite takes a std::vector<std::string>* that defaults to nullptr, so a warning can quietly vanish. I want WriteSiteFiles to take a std::vector<std::string>& and push the warning onto it directly, which makes the caller's list explicit and not optional. BuildPages takes the list only as an optional pointer today, so it probably needs to take the reference too. A classic site still returns OK before anything is written, and the stylesheet is still written before the address check.

The header comment moves with the signature. ui::BuildSite and its UpdateSite call lose the optional pointer, and UpdateSite's signature probably needs a look too. The test helper now always passes a vector to BuildPages, using a local one when the caller gives none. Since other warnings may now share the list, the tests should count occurrences of kNoAddressWarning, expecting exactly one without an address and none for a classic site, rather than compare the whole list.